At start, when speech does not work, the cashier gets a question that always reads "您的系统环境缺少语音引擎插件，可能无法播报消息语音，是否继续使用？", whatever the real cause is. When an engine is installed but offers no language, or speech-dispatcher's voice modules have stopped, that wording is wrong and sends people the wrong way. The question should name the actual cause. The familiar wording stays only when no engine is installed at all. The dialog's buttons should also read "是" and "否" rather than depending on whatever text Qt supplies.

Today the startup question is fixed text. The real-box test pins it to the generic "缺少语音引擎插件" sentence, even though the box is raised in a setting where an engine exists. The speech object already knows why speech fails: its problem string is one of several causes. One is "没有安装语音引擎". Another is "语音引擎 %1 没有可用的语言". The speechd repair work also adds causes about speech-dispatcher's voice modules having stopped or the restarted daemon still offering no language. That knowledge never reaches the cashier at start.

I want the question built from the problem. For the no-engine case, which I will expose through a static Voice::noEngineProblem() so the comparison is not a duplicated literal, the question keeps the old sentence unchanged. Any other problem becomes "无法使用语音：<problem>。可能无法播报消息语音，是否继续使用？". Wrapping the cause in one template is better than writing a sentence for each cause, because new causes from the mend path then need no new text. I will put the text in a small pure function that takes the problem string. A data-driven test can then check it without raising a dialog, with one row for no engine and one for the daemon without modules. The startup code that raises the box still needs a look, so that it passes the Voice problem in rather than a constant.

In the real-box test the engine is "recording", which offers no language. The expected text therefore becomes "无法使用语音：语音引擎 recording 没有可用的语言。可能无法播报消息语音，是否继续使用？". That test also records the texts of the Yes and No buttons and expects "是" and "否". Without a loaded translator Qt would probably show English labels, so the box should set those texts itself. Icon, title, the Yes|No button set, no default button and a parent all stay as the test already checks them.